When a CUPS request fails, the error text sometimes adds that the scheduler does not answer. That extra note is worked out from the current thread's global CUPS settings, not from the scheduler the link actually connected to. So it can blame or name the wrong server, or miss that the right one is down. The failure message should test the same scheduler, port and encryption the link uses, and it should name that server.

Today CupsLink's constructor opens its connection with httpConnect2, using the CupsEndpoint it is given: server, port and encryption. It then keeps the http_t handle but not the endpoint. Failure() later probes whether the scheduler answers, but it rebuilds the target from cupsServer(), ippPort() and cupsEncryption(). Those are the calling thread's globals. If the thread never ran Apply(), or runs it for another endpoint, the probe hits a different server than the link's. The message then names a freshly built default CupsEndpoint() rather than the link's own. So the "does not answer" note can be wrong either way.

I'll have CupsLink store the endpoint it was built with, and give CupsEndpoint a Connect(timeoutMs) method. Both the constructor and Failure() will use it, so the connection settings live in one place and cannot drift apart. Calling Apply() before probing would also work, but it changes thread-global state as a side effect inside an error path, which I'd rather avoid. The timeouts stay as they are: answerSeconds (at least one) times 1000 for the link, and the smaller of that and 5 seconds for the probe. The header needs the new member and declaration. A test should build a link to a non-default endpoint, stop that scheduler, and check that Failure() names that endpoint and not the thread's default.